The font-size presets are handled as bare numbers from 1 to 5. One table holds the menu items, a separate table holds the point sizes, and a third spot parses the stored setting. Every caller must re-check the range, and the menu wiring passes literal numbers. The stored setting is looked up by a string key, and language choices are a yes/no "is English" flag. The presets, their menu items, sizes and stored values should sit in one place with a typed identity, so that an invalid preset cannot be passed and the stored-value rules are defined once.

Today a preset is an int "code". `kPresetItems` lists the five menu items, and `presetSize` has its own array of sizes, 7, 8, 9, 11 and 13. It returns 8 for anything outside 1..5. `onFontPresetCommand` bails out on a code outside that range and then loops by index, using `i == code - 1`. `settingFor` scans codes 1..5 to turn a size back into its stored form. Two startup functions, `applyStoredFontSize` and `applyStoredFontPreset`, each repeat the single-character '1'..'5' check on the "Fonts" setting. Both also map an empty value to code 2. The menu table calls the command through a generic `runWith<F, N>` with literal numbers.

The root problem is that an int carries no meaning, so the same facts are spread over parallel arrays and repeated range checks. I want a `FontPreset` enum whose values are the stored numbers. I also want one constexpr table, `kPresets`, that pairs each preset with its menu item and size, ordered so that preset n sits at entry n - 1. `presetSize` then becomes a table lookup. The checked/enabled loop and `settingFor` can iterate the entries and compare presets directly instead of doing index arithmetic. Once callers can only pass a `FontPreset`, the range guard in `onFontPresetCommand` and the fallback 8 in `presetSize` have no job left. The guard still needs the `!w` check. I chose a table over a switch per function because the switch would just scatter the three facts again.

The text-to-preset parsing goes into one helper, `storedPreset`. It returns an optional preset for exactly one character from '1' to '5' and nothing otherwise. Both startup paths use it. A multi-character string like "12" still counts as a custom size, not a preset. Other digits, such as "6" or "9", still fall through to the numeric branch, where a value of 6 or above is clamped to the range 6 to `kMaxCustomFontSize`.

The edge case I have to settle is the empty setting. The helper does not treat empty as Default. After this, `applyStoredFontSize` sends an empty value to the numeric branch, and `applyStoredFontPreset` does nothing with it. That is only correct if reading `Setting::FontSize` yields the default preset when nothing is stored. Probably the new setting keys carry defaults, but I still need to look at `readSetting` and the setting table before relying on that. Otherwise first-run behaviour changes.

Several other pieces move with this. The "Fonts" string becomes `Setting::FontSize`, both in `keep` and in `readSetting`, and the stored value stays `QString::number(int(preset))`, so existing files still read back. The language flag becomes `Language` from `languageState().current()`. Texts are fetched with `text(language)`, and the face and scale factor come from `fontFace` and `byLanguage(language, 1.33, 1.67)` in place of the ternaries. The menu table gets a `runFontPreset<FontPreset::...>` per item. The theme side changes in the same spirit with `ThemeId`, and other files drop their local `english()` helpers.

Tests should pin several things. Each preset selects its size and checks only its own item, disabling that item and enabling the rest, with Custom left unchecked. `settingFor` returns the preset number for 7, 8, 9, 11 and 13 and the plain number for other sizes. `storedPreset` accepts "1" through "5" and rejects "", "0", "6", "12" and letters. A missing setting still starts at Default, 8 pt.